Debug windows placed above the overlay panel get covered as the test bed runs. The panel grows upwards with every ball shot while its bottom edge stays put, so a window set into the space above it is soon overlapped. The status, help, plots and profile windows can fall back to that space today. Windows should be placed only beside the panel or in the strip under it, so a first placement stays clear however tall the panel grows. Side columns that are a bit narrower should still be usable, so fewer windows end up crowded into the bottom strip.

Ui_FirstPlace builds four regions around the panel: a left and right column from kMargin down to the clipped panel bottom, a strip under the panel, and a kTop region between the columns, ending kGap above panelTop, which is clamped to 0. kPreferences gives each window four regions in order, and status, help, plots and profile all list kTop before kBottom. The trouble is that kTop is sized from the panel's height at the moment of placement. The panel only gains height upwards, with each ball, so a window placed there is overrun. The left, right and bottom regions depend only on panel.left, panel.right and panelBottom, and those do not move as the panel grows.

I will drop kTop from the Region enum entirely rather than shrink it or add a safety margin. No margin is correct, because the panel's growth has no fixed bound. The preference rows shrink to three entries: status and help try left, then right, then bottom, plots and profile try right, then left, then bottom, and settings and timeline stay on bottom. panelTop then has no use and goes. To keep the side columns in play now that the top fallback is gone, I lower kSmallestWidth from 120 to 100. The help window probably copes with that width, since it switches to a stacked layout when narrow, but I should check that the plots window stays readable at that width. The header comment on Ui_FirstPlace has to say that a too-narrow side yields to the other side or to the strip, and that nothing goes above the panel.

Tests should pin down several things. No placed rect reaches above the panel's bottom while lying within its horizontal span. Raising panel.top with the bottom fixed leaves every placement unchanged. A side column 100 pixels wide is accepted, and one just under that is not. When both columns are too narrow, every window lands in the bottom strip.